The list of files unpacked for a launch is a bare vector of paths in the main state, and only the session save knows how to delete them. Launch and save code should share one owner for unpacked files, so that recording and cleanup stay consistent in one place.

Right now KlmMainState holds extractedFiles, a plain std::vector<std::string>. The save code keeps its own deleteExtracted helper. That helper calls std::filesystem::remove on each path, puts any path whose removal fails back into the list, and adds it to report.undeleted. So the rule for deleting extracted files lives in the save file, even though extraction belongs to the emulator side. I want the state to hold an ExtractedFileList from emulator/extraction.h instead. The save would then call klmDeleteExtractedFiles on ctx.state.extracted and take the number of files it could not delete. The save file can drop its filesystem includes, and report.undeleted becomes a count rather than a list of paths.

The tests need updating. Files should be set through extracted.files. They should check that a file that is already gone does not count, that the existing file is deleted, and that the list is empty after a clean save. In the locked-folder case, the count should be 1, or 0 when the process may delete anyway. Whether failed paths stay in the list still needs checking in the extraction code. The test fixture should also clear the sample's shipped .dat save files so each test writes its own.